The same "MM/DD/YYYY" short-date formatting is written out privately in several places: the delete-old-reservations prompt and report, the utilization report heading, and the reservation report data. The 12-hour clock and month-length logic are also repeated. These copies can drift apart. Each text should come from one shared place, and every message should come out exactly as it does today.

Right now CDeleteRes has its own shortDate in an anonymous namespace. It calls snprintf with "%02d/%02d/%04d" on month, day and year. That is why it includes cstdio. question() and report() use it in their texts. CUtilizationReport has an identical copy, and CResReportData's dateText repeats the format. I'm pulling them into one CReservationText::shortDate that takes a CDate. CDeleteRes then includes that header and drops its helper and the cstdio include. Both messages must read exactly as they do now.

At the same time, the hour12 and am/pm helpers move to CFieldText, and daysInMonth moves from CCalendar to CDate. Every caller of those needs updating, and CFieldText::isValidDate should use the shared month length. A test should pin the delete prompt for one date, the "No reservations found before …, nothing deleted" text, and the "N schedule items deleted" text. It should check zero-padded single-digit months and days, and cover February in leap years.